The login dialog reaches the connector and the session through global singletons. It calls the sign-in helper without saying which platform to use, and it refreshes the task pane through ShowAurexTaskPane::instance(). Because of this it cannot be built against a fake platform or session in tests. It also does not match the save and open dialogs, which are moving to taking their platform and session explicitly. The login dialog should receive both from whoever creates it.

Today CSLoginDialog::instance() builds the dialog with a no-argument private constructor. OnLogInClick calls signInWithPassword(m_userName, m_password, &message) with no platform argument, and after a successful login it calls ShowAurexTaskPane::instance()->refreshTaskPane(). The Save and Open dialogs and TaskPaneContainer are all gaining (AurexPlatform*, ShowAurexTaskPane*) parameters. The login dialog is one of the remaining places with hidden global access. I'll make the private constructor take a platform and a session and keep both as members. In the header, forward declarations are enough. instance() stays the single entry point and passes ConnectorPlatform::shared() and ShowAurexTaskPane::instance(), so behaviour for callers is unchanged. I'll keep the singleton rather than replace it, because its comment says the typed credentials must persist while the module is loaded.

signInWithPassword now takes the platform by reference plus the session pointer. Its definition and any other callers need the same update; that still needs checking. The dialog's lifetime is effectively the module's, and the stored pointers come from process-wide objects, so dangling is not a concern as long as those globals outlive the module. A test should construct the dialog with a fake platform and session. It should check that a failed sign-in leaves the pane alone, and that a successful one refreshes the injected session, not the global one. That probably needs a test-only way to reach the private constructor.